Some files have drifted from the project's automatic formatting style. In the VNA measurement setup class, a few lines run past the column limit. Elsewhere a function signature is wrapped differently from how the formatter would lay it out. As a result, running the formatter produces unrelated churn in later changes. The code should match formatter output exactly, with no change in behaviour.

In the CVNAMeasSetup declaration, two lines overflow the column limit. One is the "--- calibration" banner comment with its long run of dashes. The other is the one-line inline body of SetTransmissionTracking, which is a little longer than its sibling setters. In the data store source, the IsOnePortValidFor definition breaks its parameter list earlier than the formatter's bin-packing would. These are purely layout issues. StoreTerm, the store_ checks and the signatures themselves stay as they are.

I could hand-shorten the dash run so the banner fits on one line, or restyle the setters consistently. Instead I take the formatter's output verbatim, even though it splits the banner awkwardly onto two lines. That way the next formatter run is a no-op, and no manual tweak gets undone later. SetTransmissionTracking moves to a braced multi-line body; its neighbours fit and stay single-line. There is nothing behavioural to test. The useful checks are that the build is unchanged and that rerunning the formatter over these files yields no further edits.